When the admin-only folder for restore-point records cannot be created (for example, no elevation or a refused folder), creating a restore point or applying tweaks reports that failure. It does this even when System Restore protection is off. The user should still be told that protection is off and offered to turn it on. Only when protection is on should the folder failure be the answer.

Right now make_restore_point takes a ready-made RestoreRecords. The caller builds it beforehand, probably through restore_records, which makes the records folder. So if that folder cannot be made, the caller fails before make_restore_point ever reads RPSessionInterval, and the ProtectionOff answer is lost. The fix is to pass the FileSystem in and build the records inside the function. The RPSessionInterval check that returns ProtectionOff runs first, and only after it do I call restore_records(files), returning failed(error) if that fails. Reordering things at each call site would also work, but it would spread the ordering rule around. Keeping it in one function means every caller gets it.

A read failure or another interval value still goes on to make the folder. The header comment has to state the new order. Tests and callers switch to passing files. A command-level test should pin down three things. With mkdir failing and protection off, create_restore_point returns ProtectionOff, and apply_tweaks also reports ProtectionOff. The folder stays absent. With protection on, the status is Failed with the folder named in the detail.